The room check and the FAT name check report problems as a plain string that is empty on success. Every caller then has to test for emptiness and wrap the text into a refusal itself. They should report success or refusal the way the rest of the installer's checks do, so callers can just pass the outcome on.

Today `room::shortage` returns a QString: empty when the needed bytes fit in the free ones, otherwise a message saying how many MiB are missing. Both the installation's and the removal's `checkRoom` test `isEmpty()`, clear `m_context`, and then build `Status::refusal({}, shortage)` by hand. `fatnames::whyNot` and the overlap test in the installation use the same empty-string convention. That repeats the wrapping at every call site and invites forgetting it. I'll make `room` return a `Status` named `check`, which means this header now needs `core/result.h`. The function builds the refusal itself with an empty location, as the callers did, and keeps the message text unchanged.

Callers shrink to one form: if the Status is not ok, clear `m_context`, then return the Status either way. The FAT name check becomes `fatnames::check`, and the overlap test becomes `checkOverlap`, which now takes the shown path. Code that still needs the bare reason, like `problemWith`, takes it from `failure().why()`. The existing tests should keep their expected strings: an empty one when `ok()`, otherwise `why()`. That pins down that the messages did not drift. It also covers the `needed <= free` boundary, where equality still counts as fitting.